The chord iteration builds each correction's residual by re-evaluating every junction's full current and subtracting the previous one. Large currents then cancel, which costs accuracy, and a second sine is computed per iteration. The residual a correction leaves should come from each junction's own change, so it stays accurate and cheap.

Today the iteration keeps bn from the last RHSCurrent of the models with phase terms. It also rebuilds the kept matrix M by calling admitance1 into scratch_ alongside admitance2, then forms b(x+d) = bn(x+d) − bn(x) + M d. For a junction that difference is a small change between two large currents. The models already know what they last evaluated, and a junction that remembers its current, its step and slope g, and sin and cos at its last estimates can give bn(x+d) − bn(x) + M d directly. For a sine supercurrent that is just the change of Ic sin with a series for small d.

So I am adding an optional rhs_change entry to ElementOps. It adds to b the residual at the last estimates plus `correction`, with ground excluded, measured against the g of its last Admitance1 and Admitance2. Null keeps the current path. I am not making it mandatory, because models without it must still work. Transient uses it only when every rhs_nonlinear_ model provides it. In that case it skips bn_, bn_next_ and scratch_ and keeps the g in the models. A test should check that both paths agree on mixed and all-junction circuits.